When I edit a chemical's properties and confirm the change, the dialog writes over whatever is stored for that record at that moment. If someone else changed or replaced the record after I loaded it, their edit is overwritten without any warning. The chemical dialog should write a change only over the record as it last read it, and refuse if the stored record no longer matches. The house properties dialog and the deletion confirmations need the same protection, so that no edit is lost without notice.

Right now `ChemDataControl` keeps only `CurrentRow`. `Read()` fetches whatever that row holds at the moment of the call, and the confirm dialog's `ChangeRecord` passes `*CurrentRow` straight to `table.change`. Nothing remembers what the form was loaded from. So the write cannot tell whether the stored record still matches the values the user saw and compared against. The fix is to keep a snapshot of the record next to `CurrentRow`, as a `Loaded` member. `ChemicalTable::read` can already fill such a snapshot, so `Read` just passes an optional pointer through, defaulting to none. The confirm dialog then writes through `RecordToWriteOver`, which checks the snapshot against what is stored now.

When the snapshot is taken matters. In `SetFormValues` I take it only after the read succeeds and `ShowRecord` has run. A failed read reports the error and leaves the previous snapshot alone, and the controls keep showing the old record. `CompareFields` is subtler. If I refreshed the snapshot on every compare, a change someone else made since loading would simply be absorbed, and the check would mean nothing. So I replace the snapshot only in two cases: when there is none, or when it belongs to a different row than the one now current, meaning the entries were not loaded from this record. In those cases the comparison and the write both refer to the record as it is now. A `BadRecord` read still yields the stored fields, so it counts as read; any other failure leaves `Loaded` untouched.

Tests should cover four cases. An external edit between loading and confirming makes the change fail rather than overwrite. A compare on the same row keeps the old snapshot. Moving to another row takes a fresh one. A failed read keeps the earlier snapshot.